The projectile collision code still matches the collision image's red values against bare numbers (251 to 255). It also passes slot indices, knockback flags, sides and directions around as floats, with casts at every call. The sword and sprite collision code and the slot finders are being moved to shared names for these colour bands and to integer indices, and this file lags behind. The two drift apart easily, and a float index hides mistakes. I want this file to use the same shared names and integer types, with no change in how any shot, boomerang or flame behaves.

Today the armour table in this file lists the enemy colour bands by raw red value: 252 for the Yovex's weak point, 253 for the final boss, 254 for ordinary enemies and snake segments, and 255 for bodies no shot hurts (also what a read outside the image gives). The same numbers turn up again in BoomerangMeets, ShotMeets, the flame's corner scan and CheckProjectileHit, where the enemy test is written as `red > 251`. Meanwhile the sword code is dropping its own private copies of these values in favour of shared Collide names: WeakPoint, FinalBoss, SwordImmune, Trap. The sprite collision code is renaming EnemyFirst to Trap. This file should use that same vocabulary, so each band is defined in one place.

I'll write the four armour rows as Collide::WeakPoint, Collide::FinalBoss, Collide::Enemy and Collide::Armoured. Every `== 254` / `!= 254` becomes a comparison with Collide::Enemy, and `red != 255` becomes Collide::Armoured. The lower bound `red > 251` becomes `red >= Collide::WeakPoint`. That is the same test only if WeakPoint really is 252 and the bands above it are contiguous. I need to check that against the names header before relying on it. I'd rather anchor the bound to the lowest enemy band than name 251, which is the sword-immune colour and means something else here. The header comment mentioning "red 254" for the Voskar should describe it as an ordinary enemy, so it stays true if the number ever moves. The comment in CheckProjectileHit about red 255 and reads outside the image still describes the Armoured band correctly, so I can leave it.

The second half is types. CheckProjectileHit and CheckFlameCollision take the slot index as a float and convert it with ToInt16 before indexing Projectiles, and HitHero and ShotMeets take it as a float too. The other files are making the slot finders return int and CheckSpriteCollision take int, so these entry points should take int Index too, and KnockAlong should be an int flag. This file's calls also need the matching signatures elsewhere to be integer-based:
- `IsShieldBlocking(side, ...)` without the float cast.
- `OppositeDirection(side)` and `OppositeDirection(enemy.Direction)` without the int16 cast on the result. The other files drop that cast too, so OppositeDirection probably now takes an int and returns something that fits straight into ThrowbackDirection and HurtMove.
- `CollectPickup(slot)` without the float cast.
- RemoveProjectile called with an int.
I still need to look at their declarations. I also need to check every caller of CheckProjectileHit and CheckFlameCollision, which may still pass floats and would now narrow silently or fail to build.

One edge case is the conditional that sets HurtMove. One arm is flame.Direction, an int16, and the other is OppositeDirection's result. If that result is a plain int, the conditional's type is int and the assignment into an int16 field narrows. That is fine for direction values 1 to 4, but a strict warning level may complain, so I'll check the return type. Another is the Player.IsHurt comparison with the bubble damage float in the sprite code. That is untouched here and not my concern. The `Collide::Drop` test for boomerang pickups already uses a shared name and only loses its cast.

I'm not adding a second lookup table or an enum class for the bands. Comparisons against plain ints from ColorRed are everywhere, and the Armour struct stores red as an int, so named integer constants fit. A scoped enum would need a cast at every use.

A test should pin the behaviour down as unchanged:
- A shot over each red from 251 to 255 is routed as before: 251 is ignored by this path, 252 passes only arrow names, 253 only "BArro", 254 anything unless a Voskar faces it, and 255 blocks even with no live sprite.
- A boomerang still turns to stage 2 and fetches a drop.
- A flame still hurts the hero, or knocks the first live enemy corner along the flame's direction or opposite the enemy's facing, depending on KnockAlong.